Once a pass removes lines from a Document, later passes lose track of which line of the original text each line stands for. The source facts are indexed by the original line numbers, so lookups made after a removal hit the wrong line. The Document needs to keep a per-line record of where each line came from, and line lookups need to go through that record.

Right now remove_document_lines compacts lines, and endings when there is one ending per line, in a single forward pass. It also checks that the indices are ascending and within bounds. Nothing records that line 5 of the edited document was line 7 of the text the facts were computed from. Anything that later asks the facts by line, such as the line rules or the case pass, is off by the number of removed lines above it. I'll add a source_lines vector to Document and keep it empty while no line has been added or removed. Keeping it empty until then means the common case, where nothing is removed, costs nothing.

On the first removal I fill it with the identity mapping over the current count, before compacting. After that it moves and shrinks with the lines exactly as endings does, guarded by a size check that matches the with_endings pattern. A removal that follows an earlier one reuses the existing mapping, so the indices compose correctly. source_line_of returns the line itself when the vector is empty, and calls invariant_failed when the line is past the end. Passes that insert lines have to give each new line the entry of the line it came from. The context that passes read, through facts_line, picks up the span. Tests should check that two successive removals map back correctly, that an untouched document maps each line to itself, and that an out-of-range lookup triggers the invariant failure.